The tests drive elements by calling onEvent or readData with bare integer indices such as THILedNumber::doValue or THIGrapher::doAdd. A typo or a wrong element's constant still compiles and fails silently. I want event inputs and data outputs addressed through typed, per-element names that the compiler checks. The pixel-ratio tests, which feed values to the LED readout and the chart, should use that form.

Right now the pixel-ratio tests call led.onEvent(THILedNumber::doValue, value) and chart.onEvent(THIGrapher::doAdd, value). The first argument is a plain int index, so nothing ties it to the element it is sent to. Elsewhere the inputs and outputs are becoming scoped enums, EventInput and DataOutput, and a sendTo helper dispatches them. Once that happens, the old unscoped names will probably stop resolving in these tests. I could cast the enum back to int at each call site, but that throws away the checking the enums exist to give. So I route every send through sendTo(element, Element::EventInput::name, data). That keeps the index bound to the element's own type. A cast stays only where a test deliberately needs a raw out-of-range index, such as var + 1 in the global-variable test.

In this file that means the two doValue sends to the LED, in the child test and the PaintTest, and the doAdd loop that feeds the chart. Nothing else should change. The assertions on devicePixelRatio, on image comparison and on copying and saving the picture stay exactly as they are, so the tests still check the same pictures. The helpers and fixtures in the other test files, show, add, addRow and readVar, are migrated the same way.